When a directory holds an entry whose name uses characters the ANSI code page cannot represent, the listing reports a path built from the narrow find data. In that data each such character appears as '?'. No Windows name contains '?', so the reported path names nothing, and any later use of it fails. The listing should instead report a path that opens the same entry. Flags, times and size must stay as they are. Names without such characters must be reported exactly as before.

Today makeEntryObject appends record.cFileName to the directory prefix. It measures the name with nameLength, which stops at the first NUL or at the size of cFileName. The narrow FindFirstFileA/FindNextFileA functions replace every character the code page lacks with '?'. So for a name like "party 🎉.png" the path carries a literal '?' and points at nothing. The record already holds an alternative: cAlternateFileName, the 8.3 short alias. The file system generates it in plain characters, so it survives any code page.

My plan is to choose the name per record. If cFileName contains a '?' and the alias is non-empty, I use the alias; otherwise I keep cFileName. A '?' in the narrow name is a reliable signal: Windows forbids it in names, and it is never the trail byte of a double-byte character, so the scan cannot be misled. Switching every entry to the wide find functions would also fix this, but that is a larger rewrite of the enumeration and path handling. The alias fixes the broken case without touching names that already work. Where the volume keeps no short names the alias is empty. Then I fall back to the '?' name, since there is nothing better. I turn the length helper into a template over the array size so it can measure both fields.

Tests should pin several cases. An ordinary name must stay unchanged even when an alias exists. Fully and partly unrepresentable names must yield the alias. A '?' name with no alias must be kept. A name near the 260-byte field limit must still switch to its alias. Attributes and size must come through unchanged.